The editor is gaining support for display scaling: the window now opens at a scaled size on high-DPI desktops. The typed value entry field on X11 still draws its text in a fixed font of about 14 px. At 2x it sits over an enlarged value display with letters that look half-size, out of proportion with the rest of the editor. The field's text should follow the editor's scale, about 14 px at 1x and proportionally larger above that. Opening a field at a different scale later should pick up the new size and not keep the old font.

Right now KTextEntry on X11 loads its font lazily the first time `open` runs. It walks a fixed list of XLFD names (helvetica, dejavu sans, any sans, fixed), all hard-coded at 14 pixels, and falls back to the server's built-in "fixed". Once loaded, the font is kept until `detach` frees it. Nothing lets the caller ask for another size. Now that the editor window is created at `scaledLength` of the editor's width and height, the field's letters stay 14 px while everything around them grows.

I'll make the size a parameter. `open` gets a trailing `fontPixels` argument that defaults to `kFontPixels` (14), so existing callers keep working. The caller that knows the canvas scale can pass a scaled pixel size. The font names become printf patterns with `%d` in the pixel-size field. A small helper formats each pattern into a fixed buffer and tries it with `XLoadQueryFont`. It ends with plain "fixed", which has no size in its name, so the last resort can't fail just because the server lacks a scalable face. The buffer is 96 characters. The longest pattern plus a few digits fits, and snprintf truncates safely anyway.

The font is cached, so I need to remember which size it was loaded for. A `fontPixels_` member holds that. When `open` is asked for a different size, the cached font is freed and reloaded. This is simpler than caching one font per size, since scale changes are rare and only one field is ever open. The Windows side takes the same approach. `open` already closes any live window before this point, so freeing the font can't pull it out from under a drawing field. `detach` must reset `fontPixels_` along with `font_`, so a later attach doesn't trust a stale size. If loading fails entirely, `font_` stays null as before and the later code handles that as it already did.

A test should pin down that opening at 14 and then at 28 reloads the font, and that two opens at the same size keep the same `XFontStruct`. After detach and reattach, a font should load again. The default argument should still give a 14 px request. The header comment should mention that the font grows with the scale.